Both the fast export and the preview proxy builder repeat the same steps to run ffmpeg with progress reporting: pipe its output and error streams, spawn it, and open the progress reader. The two copies can drift apart. There should be one shared way to run a tool and follow its progress lines.

Today follow_progress takes an already spawned Child and a progress Pipe. So each caller, run_fast_export and make_proxy, sets std_out and std_err to Stdio::Piped, calls spawn, checks the error, and calls progress_reader_or_error on child->stdout_pipe before handing over. That is the same setup written twice, and a caller could forget to pipe stderr. The plan is to replace the entry point with run_with_progress, which takes the Command by value and does the piping, spawning and reader setup itself. Spawn and reader failures are returned as the result, as the callers do now. Having the shared code own the command also keeps the Child alive for the whole await, since it lives in the coroutine frame.

The callers then just add their arguments and move the command in. One catch: if the callback is built as a temporary std::function inside the co_await, GCC 12 gets it wrong. So each caller binds a named std::function first, with std::ref(lines) in fast export and the lambda in preview, and a short comment explains why. Both caller files need <functional>. While I'm in tool_output, the stray <charconv> include should move to the top and the namespace close and reopen in the middle of the file should go.

A test should pin down that a failed spawn comes back as an error, that progress lines reach the callback, that stderr bytes are collected, and that a failing callback kills the tool.